The calculator can promise more than published limits allow. No-stop times at sea level and in the altitude classes can exceed the NOAA tables. The surface pressure that B-family gas setups report is ignored. A gas with no ppO2 limit is treated as unlimited. A dive soon after a long one can outrun the NOAA repetitive method. A fast ascent costs the same however fast it was. A record that starts with residual nitrogen yields only 18 h no-fly, which a later record can shorten.

The calculator should never give a diver more than these published limits allow, and the state's tissue fields should still mean something to the displays now that the model tracks sixteen compartments.

Today the step reads one tension per state slot through loadsOf, integrates, and writes them back with storeLoads. The model now runs sixteen ZH-L16C compartments grouped into kGroups, but the state still has one load word per group. I will keep the full sixteen tensions in the object. Per group I write the compartment that has used the largest share of its tolerance at the class surface. Word 36 gets two bits per group saying which compartment that is, counted back from the slowest, so GetTissueLimit (now indexed by group) can compute the matching limit. A state I did not write, such as the dive computer's loads or a caller's, must still work. So tensionsOf compares the slots with what I last wrote in m_written, and on a mismatch it seeds both compartments of each group from that group's load. An all-zero state starts saturated at the surface. A lead word of 0 names the slowest compartment, whose tolerance is the lowest, so an unwritten state reads conservatively.

The surface is the next problem. ambientOf used the input's absolute pressure when present, and the class table gave each class an optimistic surface. I am splitting the surface into two. Nitrogen is judged against the lowest surface the dive may have had, and oxygen against the highest. When the gas setup carries an absolute pressure, absolute minus overpressure is the measured surface. I keep the lowest such reading in the dive and ignore a zero absolute or anything outside 400–1100 mbar. Without a reading, nitrogen uses the class's lowest pressure (the table change elsewhere) and oxygen uses classTopOf. ppO2, CNS and the gas-phase choice therefore run on the oxygen ambient. A switch gas's maxAmbient must then be shifted by the difference between the two surfaces, because the plan itself runs on the nitrogen surface. A gas without a limit now stops at 1600 mbar, the end of the NOAA table, rather than being unlimited.

For repetitive dives, the fixed gradient factor alone lets a dive an hour after a long one run past NOAA. A record whose starting tensions exceed the equilibrium at the highest possible surface by more than 0.002 bar gets flagged in byte 42. While that flag is set, every factor is scaled by 0.85. I route all levelFactors calls through factorsOf so nothing bypasses the scaling. The no-fly rule changes at the same time. A residual start follows a dive the record cannot see, which may have had stops, so it owes 1440 minutes rather than 1080. The rule no longer depends on m_dived in that case, so a record that never goes underwater still keeps the 24 h. If finish runs with no step, the start is the end, and I evaluate the residual there.

The bubble dose becomes a double. A fast ascent adds (rise / kFastAscent)² points per step, and being above the ceiling adds at least one point. Fifteen points make a level, and recovery removes one point per five quiet steps, floored at zero. With this, a dose grows with the ascent rate rather than counting steps.

The nitrogen bar currently measures from the surface equilibrium. A diver who rested at a lower pressure would then show an empty bar too late or too early. So I fix m_restEquilibrium at the first step as the top-surface air equilibrium or the lowest starting tension, whichever is smaller. This also needs nitrogenBar's new parameter.

Tests should pin the no-stop time at each NOAA depth against the limit, and check that the class result never beats the real-surface result and stays above 25 % of the limit. They should also cover the no-fly results of 0, 720 and 1440, the 1.6 bar default, and a faster ascent costing more bubble level.